A kept game records how its numbers were drawn. Today every place that writes this description has to spell it out by hand, so the wording can drift. A game kept from a secure run, a seeded run or a fixed draw order should always carry the same text: "secure", "seed 7", "draw-order 7,45", or "draw-order 7,45 then seed 7". That way a reader or a later run can tell exactly how it was produced.

The recorder already takes a drawSource string in GameRecorder's constructor and keeps it with the game. Nothing shared builds that string, though, so each caller has to compose it from the seed option and the draw-order list itself. I am adding one free function next to the recorder declaration. It takes an optional 64-bit seed and a vector of 32-bit numbers and returns the wording, so every host and test produces identical text. A method on GameRecorder would be the wrong fit: the string has to exist before the recorder is constructed.

The cases to settle are these. With no seed and no order, the text is "secure". With a seed only, it is "seed N". An order is a comma list with no spaces. If a seed is also present, the list is followed by " then seed N". An order without a seed stays just "draw-order …", because the comment says the secure generator follows by default. A single-element order must have no stray comma. This needs `<cstdint>`. Tests should pin down all four forms exactly.